Several workbench tests each set up a Touchstone file the same way: open a file in the test's folder, check that it opened, write a few lines of text, close it. That same four-line block is copied into six tests, and it buries the one thing each test cares about, which is the file's contents. The tests should be able to create a file of their folder with given text in a single readable line. A failure to open the file must still fail the test, and the tests must check exactly what they check today.

Today each of the affected tests builds a QFile on Path(name), asserts that it opens write-only, writes a literal, and calls close() by hand. The literal is the only part that differs between the copies. It might be two points at 144 and 146 MHz, an active point at 145 MHz with a magnitude of 1.0005, points spread in phase on the 0.3 circle, or a commented dipole. In TheFileFieldTakesATypedOrPastedPath the same block sits inside a loop over two names. The repetition adds nothing, and a reader has to skim past the boilerplate to reach the data the test depends on.

I'll add a small member to the fixture next to Path. It takes a name and the text, opens the file, asserts the open, and writes. It is a const member, because it only calls Path and touches no other state. It has to return void, because gtest's ASSERT_* macros return from the function they appear in and won't compile in a function that returns a value. I'm taking the text as a const char* to match the literals the tests already pass, and QIODevice::write accepts that directly.

I'm dropping the explicit close(). The QFile is a local in the helper, so its destructor flushes and closes it before the helper returns. The file is therefore complete on disk before the test calls Open() and OpenFile(), or makes the mkfifo call in the pipe test. Ordering matters most there: OpenFile reads the file off the window's thread, so a half-written file would make a test flaky. Since the close happens at the end of the helper's scope, ordering is no worse than before.

One difference from the inline version: a failed ASSERT_TRUE inside the helper now ends only the helper, not the whole test. The failure is still recorded and the test is still reported as failed. The test body carries on, though, and a later step, usually ASSERT_TRUE(OpenFile(...)), would most likely trip on the missing file as well. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop at once. That would put back much of the noise this change removes, and a failing open in a fresh temporary folder is unlikely, so I'm leaving the calls bare for now. I'll keep that trade-off in mind if these tests ever grow steps that misbehave on a missing file.

I considered a helper that also opens the file in the workbench, since most callers follow the write with OpenFile. The pipe test and the typed-or-pasted test don't follow that pattern, though. The German-locale test also sets up the line and types values between writing and opening. Writing and loading are separate steps in these tests, so the helper only writes. I'm also not touching the tests that build files some other way, such as the fifo or the unreadable kept file, because their setup really is different.

Nothing outside the test file should need to change. The check here is that every converted test passes exactly as before, with the same file contents byte for byte, including the "! a dipole" comment line and the decimal points in the German-locale test. Those points must stay C-format no matter what default QLocale that test sets, which holds because write takes the raw bytes of the literal.